Several test fixtures each keep their own private helper for filling in a gas channel on an instrument. Their signatures differ: one takes the decimal point count, another hard-codes it to 1. The copies have started to drift, so setup code reads differently from test to test. I want a single shared way to set up a gas channel that every test uses.

This fixture has a static SetGas that sets a gas's name, unit, full scale, desit, point count, enabled flag, warning, alarm, STEL, TWA and auto-calibration on a clsInstrument. The point count arrives as an int and is cast to std::int16_t. The settings-panel fixture has a near copy that takes no point count and always sets 1. Keeping both means a change to how a channel is set up has to be made twice, and the two can disagree without anyone noticing.

I'll move the helper into a shared gas_channel header and use the full signature, with the point count as its own argument, since this fixture needs values other than 1. Here I just drop the local copy and include the header. The existing calls should already match that argument order, but I still need to check each call site. The settings-panel fixture's calls need an explicit 1 inserted after desit. Those tests should behave exactly as before, with each gas getting the same values.